The end-to-end test player can only play from 127.0.0.1. It also has no way to behave like a client whose connection broke on its side and that connects again from the same address, port and qport without telling the server. Because of that, two server behaviours cannot be tested end to end. The first is that one address may hold only a limited number of slots. The second is that a reconnecting client gets its old slot back and plays again at once. The player needs to be able to choose which loop-back address it plays from. It also needs to start over as such a client, and to report which of its commands the server has run, so a test can tell the old connection from the new one.

Today the Player constructor calls e2e::Join on peer_ right away, and peer_ is built without an address, so every player plays from the default loop-back. The parse routine reads snapshots, keeps the newest number in snapshot_ and keeps a checksum and a count. It ignores the command number the snapshot reports as executed. So a test cannot ask which of the player's commands the server has run, and it cannot play from 127.0.0.2 or 127.0.0.3 to fill one address while another stays free.

The per-address test needs players on several 127.0.0.x addresses. I'll give the constructor an ip argument that defaults to "127.0.0.1" and pass it to peer_, so existing callers stay the same. I'll move the join code into a private join(name) helper, because a restart needs to run it again.

A restart cannot be done by making a new Player. That would open a new socket with a new port, and the server would simply see a new client, not one whose slot it should take over. The only honest way is to keep peer_, and with it the address, port and qport, and reset everything a fresh client connection starts without. That means sequence_, number_, recent_, snapshot_, worldInfo_, executed_, snapshots_, acks_ and connection_. Then I join again.

Two details of a real client matter here. First, while the client asks for a challenge, the old slot on the server may still send to that address. On the server side, the new slot probably carries the replaced slot's outgoing sequence forward, because a fresh client pipe that has taken those packages would refuse lower numbers. To copy that, I'll read for about 0.2 s after the reset and feed every datagram into connection_ so its sequence advances, then throw away the packages it collected without parsing them. Second, a connecting client reads nothing before the world info. A connecting_ flag, set on restart, makes parse drop every package until one starts with SV_WORLD_INFO, and then clears itself. Without this, a late snapshot from the old slot could set snapshot_ or executed_ and make the test think the new connection is running.

To tell the two connections apart I'll read executed_ from each accepted snapshot with GetLong(p, 9), next to the checksum. I'll expose it as executed(), along with sent(), which returns number_, the number of the last command sent. After several seconds of play the old connection's executed number is far higher than anything the new one reaches in a short time. So the condition "executed() > 0 and executed() <= sent()" after a restart means the server is running the new connection's commands. Resetting executed_ to 0 on restart keeps that condition from passing too early.

The tests should pin down two things. For the limit, the third player from 127.0.0.2 joins and the fourth gets the "Too many players from your address" disconnect. Another address still joins, and so do four players on 127.0.0.1. With the limit at 0 the fourth also gets in. For the reconnect, a player holds input long enough that executed() passes 200. After restart it joins again under a new name, and within a couple of seconds the server runs its new commands. The constructor's default address keeps every other test as it was.